The statement-equivalence test compares the session's entry reads with literal SQL reads, but the three reads are set up unevenly. Text and comment go through the shared literal-read helper. The date read is a separate inline query built inside a lambda that is handed to a generic template. The comparison helper also keeps the literal failure message, though it only ever checks whether a failure happened. I want the three reads expressed the same way, one line each, with failure messages still naming the column and entry, and with the same expectations as before.

Today `compareRead` is a template that takes two callables and a description string. For text and comment the literal side is a lambda around `literalRead(literal, id, column)`, which runs `select * from Entry` and deciphers the field with `DecipherFromStorage`. For the date, the literal side is a hand-written lambda. It selects TimeStamp, takes `textField(0)` or an empty string at eof, finalizes the query, and then calls `FormatTimeStamp(literal, stamp)`. The session sides are `LoadEntryText`, `LoadEntryComment` and `GetEntryDateText`. Inside `compareRead`, a thrown `CppSQLite3Exception` is recorded by saving `e.message()`, and the saved message is only ever tested for emptiness.

The unevenness comes from `literalRead` knowing only how to decipher. Because of that, the timestamp had to carry its own query, and the helper had to stay generic. I'll teach `literalRead` that the TimeStamp column is not deciphered. For that column it reads the raw text, or empty at eof, and must finalize the query before calling `FormatTimeStamp` on the same database. That ordering is what the inline lambda already did, so I'll keep it. I'll also keep eof handling the same: an empty stamp is still passed to `FormatTimeStamp`, as the old lambda did. Using `select *` and `textField(column)` by name rather than by index 0 should give the same value. I still need to check that `textField` accepts a column name the way `fieldValue` does.

With every literal read going through `literalRead`, `compareRead` can take the database, the id and the column directly. Only the session side stays a callable, which I'll pass as a `std::function<std::string()>`. That needs the `<functional>` include. I'm choosing this over leaving the template and adding a third literal lambda shape, because the column name then becomes the message ("EntryText of id" and so on). That removes the hand-built "text of"/"date of" strings, and the three calls fit one line each. The failure string becomes a bool, since nothing reads the message. The database-failure answer is still queued with `answerMessage` before the session runs.

One point needs care. Before, the session's result was stored in `actual` and only then compared. Now `session()` is called inside `EXPECT_EQ`. That still happens after the literal read and after any `answerMessage`, so the order the scripted UI depends on stays intact. Comparing a `std::string_view` against "TimeStamp" is fine for a C-string column.

The test should still count three reads per default step. It should still expect an empty string from the session whenever the literal read threw. For a missing entry, it should still expect the date to equal `FormatTimeStamp` of an empty stamp, exactly as before. The wider equivalence run should pass unchanged.